The shared test fixture can only choose which library file a test loads. Every test starts with the "MaxInstances" setting cleared, and every test unloads the library and checks that it is no longer mapped. Some tests need a particular MaxInstances value in place when the library loads. The allocation-fault build has to stay loaded after its test, because its own C++ runtime holds exception memory that the leak check at exit must still find. The fixture should support both needs without each test working around it.

Today LibraryTest takes only a file path in its constructor. SetUp always calls SetMaxInstancesSetting(nullptr) before loading, so a test cannot have the library read a chosen MaxInstances at load time. TearDown always calls lib.Unload() and expects that IsMapped reports the file gone. Adding more constructor parameters would make the call sites hard to read as they grow. Instead I plan to group the options in a small struct, LibraryUse, with default member values: the product library, no MaxInstances value, and unloading as usual. The constructor takes that struct, and existing fixtures that pass nothing keep their current behavior. MaxInstances is a pointer to const so nullptr still means "unset".

In TearDown I reset the setting to nullptr after ShutdownAll, so a value set by one test cannot leak into the next. For stayLoaded, I null lib.handle and return before Unload, so nothing unloads it later and the "stayed loaded" expectation is skipped. That is the point: the leak check at exit must find the runtime still mapped. Since that load is never undone, a test must use stayLoaded only for the fault build. Tests to check: a fixture that passes a MaxInstances value sees that limit enforced. The default fixtures still unload and pass the mapping check. Derived fixtures, such as a Lifecycle that clears recorded events in SetUp, still chain to LibraryTest::SetUp.